Reading a large MPS file cannot be interrupted while its lines are being scanned, because nothing checks for an interrupt during the line loop. A user who cancels a long read has to wait until parsing is done. The MPS reader should respond to interrupts during the text scan, as the other reading stages do.

Today MpsLineReader::Lines::read walks each piece of text with a LineScanner and dispatches every line: comments and blank lines are skipped, and headers and data go to their handlers. None of this counts work or checks for an interrupt. Other stages now do: the LP section reader, the LP and MPS model builders and the expression building each keep a ReadPoll and feed it work in kTextByteUnits, kTermUnits or kVariableUnits. The MPS line scan is left as a gap.

I'll give Lines a ReadPoll member and add to it once per line, before the skip test, so comment and blank lines count too. The measure is line_.trimmed.size() plus a fixed kLineBreakBytes, times kTextByteUnits. The trimmed size misses the line break and any cut whitespace, and the fixed term covers that. It also stops runs of empty lines from counting as no work. I'm not polling per field, because the cost per line is what matters. A test should confirm that an interrupt raised during a large MPS read stops the read early, and that normal reads give unchanged results.